The test helpers that start the game, the virtual X server and the window manager each fork and exec by hand, with the same redirect, wait and kill code copied in several places. Those children are only cleaned up by destructors. If the test process crashes, aborts or is killed, that cleanup never runs, and duskvane, Xvfb or openbox are left running and hold on to displays and files. Child processes should always die with the test process. Starting, signalling, waiting for and killing them should live in one shared place, so every test gets the same behaviour.

Today GameOnScreen::Start forks. The child opens the output file for appending, dup2s it onto stdout and stderr, sets HOME and DISPLAY, changes into the build folder and execs duskvane, exiting with 126 or 127 on failure. End sends SIGTERM, polls waitpid with WNOHANG for up to 60 seconds, and sends SIGKILL if the game is still alive. The destructor kills it if Running() says it is alive. All of this hangs off a bare pid. Nothing ties the child's lifetime to the parent, so a test that dies abnormally leaves the game behind. The entry and save tests, and VirtualScreen for Xvfb and openbox, repeat the same pattern.

I am moving all of it into the shared ChildProcess helper in support. It takes a callable that runs in the child and returns an exit code, plus an optional output path. Its job is to make sure the child goes when its owner or the test process goes. GameOnScreen then holds a unique_ptr to it. Start reads screen.Name() into a local first, so the child only calls setenv, chdir and execl. End returns false when there is no game. Otherwise it signals SIGTERM, waits 60 seconds and resets. The reset probably does the SIGKILL and reaping that End used to do, and I need to confirm that in the helper. Running() becomes a null check plus the helper's Running(). The destructor resets before removing home.

One detail needs a check. This file appended to the output file, while the other tests truncated it. I need to confirm which mode the helper uses and whether Output() cares. Tests should pin down that End returns true for a game that quits on SIGTERM, that it returns false when nothing was started, and that duskvane does not outlive a test process that is killed.